When a run was interrupted, the console's report of it shows the journal's times as raw UTC text, such as 2026-12-01T10:00:00Z. Everything else in the console uses local time in its own date-time form, so these times are confusing. They should read as local console times. Any journal time that cannot be read should still appear exactly as recorded.

The journal stamps its records with UTC text from UtcNowIso8601, and ShowInterruptedRun passes those strings through InterruptedRunLines unchanged. I need a platform helper that turns such text into a local date-time double on the same day-based scale that LocalNow uses, so runtext::ConsoleDateTime can format it. The helper returns an optional, and the caller falls back to the raw string when it gets nothing. The parse should be strict: four-two-two digits, a 'T', the time, a literal 'Z', and nothing after it, checked with %n against the full length. For the conversion I use timegm and then add localtime_r's tm_gmtoff, which matches what LocalNow does. Doing the offset arithmetic by hand would miss the zone's rules.

The test must not depend on the machine's zone. It sets TZ to "CST-8", which is POSIX for eight hours east, calls tzset, and afterwards restores the previous TZ or unsets it. It pins a same-day case, where 10:00Z gives 46357.75. It also pins an evening time that moves into the next year locally, 46388 plus four hours. It then checks that an empty string, a space separator, an explicit offset, trailing characters and free text are all refused.